A list-search hit today shows only the record's terms and its per-list counts (EU, UN, UK, US). The user cannot see which listed entries matched. For each hit, the window should show the matched entries when its row is selected: list, number, name as listed, and the terms found. A details export should also carry them with the customer number, so a hit can be checked without searching the lists again.

The main window model holds the result list as a vector of nine-column ListResultRow values. AddListResultRow appends one row and ClearListResultRows empties the vector. Nothing keeps the matched entries behind a row. The screening run must hand them over, and a view needs a way to ask for them by row index when the user selects a row. I keep the row type unchanged, because ListResultRowsFrom and the views that read it depend on its shape. Instead I store a parallel vector of MatchedEntryRow lists, one per result row. Adding the entries as a defaulted parameter means existing callers still compile. The two vectors must grow and clear together inside the same Change so they never drift. ListResultEntries takes the mutex and returns an empty list for a row out of range, so a stale selection cannot crash the view.

The run side also has to carry each record's customer number through the screening so it can go into the details export. A test should pin down that the entries reach both the details export and the model for the right row, and that the other exports keep their form.